The main window's drive lists show bare device names such as "sda2", so users cannot tell their disks apart. When a disk or disk image holds several partitions, there is no way to choose which volume to scan. A Recycle Bin can only come from a listed drive, not from a disk image. Switching the interface language also leaves the status line in the old language. The source file is in a broken state as well: some function bodies are split apart and stray statements sit after the namespace closes. It needs to build again, with these gaps filled.

Right now the file does not hold together. `cbWhereToScanChange` opens, declares its `items` array, and then `ToggleSelectedChecks` begins inside it. The loop that checks the menu items only appears later, after `UpdateCountLabels`. `LanguageMenuClick` has the same problem: the lines that set the current language index and retranslate the status text come after `} // namespace brivo`. Before adding anything, I move `lvFilesColumnClick` and the whole of `cbWhereToScanChange` after `UpdateCountLabels`. I also put the language lines back inside `LanguageMenuClick`, with `SetCurrentIndex` called before `CurrentCode` is taken. That way the status is retranslated from the old index to the new one, and `StatusLabel` shows it before `ApplyUITexts` runs.

For the drive lists, `FillDriveList` currently adds each name from `options_.ListDrives()` as plain item text. I keep the device name as the item's data and show `options_.DescribeDrive(name)` as the text. The combos are editable, so `ReadChoice` cannot simply take the data. If the user typed a path, the current text no longer matches the current item's text, and the typed text has to win. So a small helper returns the item data only when the current text equals `itemText(currentIndex)` and the data is valid. Otherwise it returns the text as it stands. `cbDisk` and `cbRecycleBinDisk` both go through this helper. When restoring the remembered choice, `FillDriveList` first searches by text and then by data. A remembered bare name therefore still finds its described entry.

Volume choice needs a new combo, `cbVolume`. `RefreshVolumeList` works out the source: the device path for the Disk card via `DevicePathFor`, or the trimmed image path for the Disk Image card. It returns early if the source has not changed, unless the source is empty and the combo is still visible, so that a stale list gets hidden. An empty source, or a bare "/dev/" that comes from an empty disk choice, leaves the combo hidden. Opening the source can throw. I swallow that here because the scan itself reports what is wrong with the source, and a popup while the user is just browsing would be noise. The combo appears only when there is a real partition scheme and at least two volumes. It preselects the first scannable volume, or falls back to the first entry. `ReadChoice` sets `c.Volume` only when the combo is not hidden, has a current index, and the choice is Disk or Disk Image, so a leftover selection never leaks into a Folder or Recycle Bin scan.

The refresh has to run whenever the source changes. That means on a card switch at the end of `cbWhereToScanChange`, after `RefreshDriveLists`, and after `BrowseDiskImage`. `FormCreate` also needs to connect `cbDisk`'s index change. `TFrmMainOptions` gains `DescribeDrive` and `ListVolumes` with defaults. The default description applies only when the drive list is the machine's own, so test-injected lists keep their bare names.

For the Recycle Bin, `BrowseRecycleBinImage` opens the image filter dialog and writes the native path into `cbRecycleBinDisk`'s edit text. Because that text then matches no item, `ReadChoice` passes the path through unchanged.

Tests should cover several points. `ReadChoice` should return the device name, not the description, for a listed drive, and the literal text for a typed path. A remembered name should be restored by its data. The volume combo should stay hidden for fewer than two volumes, for an unknown scheme, and when `ListVolumes` throws. `Volume` should be set only for Disk and Disk Image. Switching language should leave the status line in the new language.